Charts pasted into the report come out blurry. Every kind of report gets the same PNG at the chart's on-screen pixel size, which is then stretched onto the page or the printer. Each report should carry a chart as sharp as its medium allows: crisp in the PDF, at the device's resolution when painted, and high-resolution in the Word file.

Today `ParagraphDocument::PasteAtLastSentence` takes ready-made PNG bytes. Those probably come from `Shell::ChartPicture(chart)`, which draws the chart at its current size, one picture pixel per chart pixel. So the PDF, the painted device and the DOCX all embed the same low-resolution bitmap. I could simply ask the shell for a bigger PNG everywhere, but that wastes what a PDF can hold (vectors and real text) and ignores the printer's own resolution. Instead I pass the `Chart` itself and let each writer draw its own picture through a pure virtual `DrawPicture`. It returns an empty string when nothing could be drawn, so pasting has to cope with that.

`ChartPicture` gains a `scale` that enlarges texts and lines too. The DOCX asks for at least `kPicturePpi` at the chart's size on the page. `QtShell` and `FakeShell` follow, and `ChartDescription` becomes a shared helper. `ChartWidget::DrawBase` no longer filters readout markers itself, so the shared drawing probably drops them; the picture must not show the pointer's readout. Tests should pin down the DOCX scale, the empty-picture case, and that the pasted picture has no readout.